The `new-alarm` command still just reports that it is not built, so users cannot add alarm entries. It should be fully available. Its tests must build without warnings, and the local-time tests must be skipped cleanly on Windows rather than running with the wrong time zone.

The `run_new_alarm` stub only returns `not_built("new-alarm")`. Since the real command is going in, the stub has to go, or there will probably be a duplicate definition. That change lets the `NewAlarm` tests exercise real behaviour. For each bad request they expect exit code 1, empty stdout, and stderr starting with "NEW-ALARM-INVALID: ". Where an exact message is given, stderr must match it. After the bad inputs, the pulse file for "alpha" must still parse to 2 entries. The exact-message check is an `EXPECT_EQ` under an unbraced `if`. That gtest macro expands to its own if/else, which compilers flag as an ambiguous else, so I am adding braces.

In `LocalTimeSpec`, the `GTEST_SKIP` lives inside `use_zone`. A skip there only returns from the helper, so on Windows the test body keeps running without the zone it expects. Moving the check into `SetUp()` makes gtest skip the whole test. The catch is that every test in this fixture now skips on Windows, even one that never calls `use_zone`. That fits the comment saying these tests stay on POSIX. `use_zone` itself still sets TZ and calls `tzset()`.